The session class does too many jobs at once. It runs the component's life story, and it also carries all the expectation checking: grouping list lines, the immediate mode used at a terminal, tracking which breaches are already covered, and expanding {ui}. On top of that it renders its own state as text for `show`. Expectation logic should be something that can be read and tested apart from the host plumbing. A terminal's `show` should come out as records like everything else, so the parent alone decides how things look, the same way the transcript and --json output already do.

Today Session holds the pending expectations in m_pending. It checks them in checkExpectations whenever a non-expectation item arrives and again in finish. In immediate mode it checks as each expectation is entered, using the m_sentChecked, m_eventsChecked and m_covered counters, which runStep resets at each step. The grouping into sent, event, debug and breach lists, expectList, expectOne, building the panel record, and {ui} expansion through expand all live here. show() returns a string, so a terminal session formats text inside the child, even though every other happening travels as a Record.

I'm moving all of the expectation state into a separate ExpectationChecker. It is built from options.ui and the sink, so it can expand {ui} and emit ExpectRecords itself. Session only passes along what the last step caused, bundled as a StepOutcome of the host log, the debug text, the reply and the world, which is enough for both list and single expectations. apply calls add(item, outcome()) for an expectation and check(outcome()) otherwise. finish calls check the same way, runStep calls beginStep, and setImmediate just forwards. I could leave the checker as private helpers inside Session, but that keeps the immediate-mode counters mixed in with step delivery, and the checker can't be tested without a loaded library.

For show, I'm replacing the string with emitShow. It emits a panel record per panel, then a TerminalRecord with what "show", the router and timer lists and whether a component is loaded. Because of this, emitPanel now takes the Panel itself. finish must only emit panel "1" when m_world.panel("1") finds it, since the lookup returns a pointer that can be null. The <set> include goes away from the header, and the Session source no longer needs ExpectedBreaches, Transcript or <algorithm>. The terminal front end that printed show() probably has to change to render the records instead.

Tests should pin down a few things. Deferred mode has to give the same ExpectRecords as before, with list expectations grouped after one step. Immediate mode must check each list line against the entry at its position, and it must not count a breach twice within a step. beginStep has to reset that state. {ui} must still expand. And show has to emit its panel records before the TerminalRecord.